The reservation entry dialog and the waiting-list party entry screen ask for much the same things: name, customer search, party size, seating preference, phone, wait station, pager, notes, the status keys, and OK/Cancel. Today the reservation dialog owns all of this itself, so any fix to layout, focus order, cancel handling or saving has to be repeated by hand and can drift. The shared party-entry form should live in one place. The reservation dialog should keep only what is specific to reservations, and its behaviour for users should not change.

Right now ReservationEntryDialog is a plain QDialog subclass that declares every widget itself. That covers the title, field and bottom panels, edName, btnCustomerSearch, edPartySize, cbSeatingPreference, edPhone, cbWaitStation, edPager, edNotes, the three status TouchKeys, and btnOK and btnCancel. It also owns the plumbing: the FOKPressed flag and OKPressed(), BindFields, btnCancelClick, Post, and a focusNextPrevChild override that sends focus from the pager or notes to the bottom bar. None of this is tied to reservations. A waiting-list party needs the same fields and the same rules.

My plan is to pull all of that into a shared base dialog in reservations/PartyEntryDialog.h and have ReservationEntryDialog derive from it. Copying the widgets into a second dialog would be easier today, but it repeats the duplication this work is meant to end. Only the reservation-only parts stay here: btnDateTime, btnEstimatedDuration, ckConfirmed, the check-in label pair, the edSlot combo, BuildFields(slotCount), the Show* helpers, the status-key handlers and btnOKClick. FRow, FReadStatus, FNewReservation and FEstStayMinutes also stay. The base header has to bring in QCheckBox, QLabel and the ui/touch types, because this header stops forward-declaring them but still uses QCheckBox and QLabel. QComboBox stays declared here for edSlot. The data side needs the same treatment. The local nullable and nullableInt helpers for optional party size and pager become the shared db::fromOptionalInt and db::toOptionalInt, so both dialogs' tables convert them the same way.

The edge cases are in how the base and the subclass split the work. btnOKClick stays here, but Post is now gone from this class. I still need to check whether the base exposes Post as a virtual hook or the save moves into btnOKClick. Either way the existing promise must hold: Post returns false when the dialog stays open on a database error, or when it closes unsaved because the row changed elsewhere. Cancel must still write nothing. The base probably builds the shared fields first, and BuildFields then adds the reservation rows, so the tab and focus order need a careful look.

Tests should check a few things. OKPressed() is false after Cancel and no row is written. OK on a new reservation writes the row and returns its Number. A null party size or pager survives a save and reload as empty, not zero. Tabbing out of the pager or notes lands on the bottom bar.